In the ID source dialog, Cancel, Escape or closing the window should change nothing. Today a new source choice is already saved to the configuration at once and stays there, and a file picked with ">>" lingers in the run-time state. Backing out should restore both.

Right now OnChoiceChanged writes the choice straight into the active configuration file through save_. accept() then writes the choice, the folder and the file name. Closing the dialog any other way goes to the default QDialog::reject(), so the choice saved at once remains. Browse via ">>" has probably already updated g_run.TextPath and TextFile, and those stay changed too. The header comment even documents this behaviour, so it needs rewording.

I'll take a snapshot in Open() of the source, path and file as loaded, and override reject(). The override writes back only the old choice with WriteTextSourceChoice, and only if a choice was actually written; a flag set in OnChoiceChanged tracks that, so a plain Cancel doesn't touch the file. It then restores g_run's source, path and file. Going through reject() covers Escape and the window close as well. A test should pick a new choice, fake a ">>" pick, press Escape, and check the config key and all three run-time values.